The input benchmark times a full-size Trimble read only along the default path and prints just wall-clock seconds and peak RSS. Reads now parse chunks side by side, so that output cannot show whether the parallel read beats a plain line-after-line read on one thread, how much processor time it burns across threads, or how much work stays on the calling thread that stores the shots. I want a `read-lines` command for the single-thread read, and every timed run should also report processor seconds for the whole process and for the calling thread. That makes the two routes comparable run for run.

Today `Read` in the benchmark fills in `ReadOptions` and calls `ReadData(job, options, prompter)`. That entry point takes no say in how the file is read. `Timed` wraps the work, measures elapsed time with the steady clock and prints seconds and `PeakRssKb()`. So `read` and `read-job` report only whatever route `ReadData` picks, which is probably the chunked one now that `ReadRoute` defaults `Chunked` to true. Wall time alone hides the cost of the parallel parse. A shorter elapsed time could still mean far more total processor time, and nothing shows how busy the storing thread is.

To choose the route I call the overload `ReadDataFrom(job, options, source, prompter, route)` with a `FileSource` opened on the path, passing `ReadRoute{.Chunked = chunked}`. `Read` gets a `chunked` parameter defaulting to true, so `read`, `read-job` and the untimed read inside `write-job` keep the usual route. The new `read-lines` command passes false. The options' file name is not used by `ReadDataFrom`, but I leave it set since it costs nothing. `FileSource` probably comes from `input/LineReader.h`, so I include that header; I still need to confirm where it is declared. I leave the chunk settings at their defaults rather than exposing them, because the point is to compare the routes as the program really runs them.

For processor time I use `getrusage`, summing user and system time from `ru_utime` and `ru_stime`. `RUSAGE_SELF` covers every thread of the process, and `RUSAGE_THREAD` covers only the calling thread, which runs the storing side of the chunked read. Both counters run from process or thread start, so I take a reading before and after the work and print the differences. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`. That is acceptable for a benchmark already built around `ru_maxrss`, but the build still needs a check. For `write-job` the preceding read stays outside `Timed`, so its processor time is not counted.

The output line grows from two columns to four: seconds, peak RSS in kilobytes, process processor seconds, thread processor seconds. Any script that parses this output still needs a look. The usage message and the header comment must list `read-lines` and describe the extra columns. The per-run layout matters here too. `read` and `read-lines` are separate invocations, so each gets its own peak RSS and clean rusage counters.

The check inside `Read` stays as it is. The read must end `Ok` with `Profiles` lines and `ShotsPerProfile` shots on the last line, whichever route is used. That gives a cheap guard that the line route and the chunked route produce the same job on the generated file. A run of `generate`, then `read` and `read-lines` on the result, should succeed on both and print four numbers each. On the line route the two processor figures should be close, and on the chunked route the process figure should exceed the thread figure.